The list of pending settings changes shows values that are hard to read and sometimes misleading. For a LAN change, only the address and port appear, so a change to just the DNS, mask or gateway shows identical "before" and "after" text. Header (cliche) lines show as raw "FORMAT-TEXT" codes, and the cash drawer reads as the cryptic "Pin:5, R:100, F:100". The LAN entry should make clear which network fields changed. Header lines should be shown in words the user understands. The drawer text should spell out PIN, Rise and Fall.

Right now each row in `rows()` turns the settings into a ready-made string or integer. The LAN row formats "IP:%s, P:%d" from `s.Lan.Addr` and `s.Lan.Port`. Because that string hides mask, gateway and DNS, the row also needs its own comparator, `a.Lan != b.Lan`, so a DNS-only edit still counts as a change. It counts, but the user then sees two equal texts. In `appendClicheChanges` a local lambda squeezes each line into "\"%s-%s\"" of format and text before it ever reaches the UI. The problem is the same in both places: the words are made too early, here, where the form's item lists (which know what a format code means) are not available.

So I want this layer to hand over the values as the settings hold them. `ChangeValue` grows to carry a `driver::LanSettings` and a `driver::ClicheLineData`. The LAN row returns `s.Lan` whole, and the cliche change carries `was` and `now` directly. The user-facing words are then built in app/ (changeTexts). With the full record in the value, the custom LAN comparator becomes redundant. I pass `{}` so the row probably falls back to comparing the values themselves, which now include every field. I still need to check that the default comparison works on the new variant alternatives. The drawer stays a string, just reworded to "PIN %d, Rise %d, Fall %d". An empty line that is being added still compares as a default `ClicheLineData{}`, just as before.

`displayText` must handle the new alternatives for logs and tests. It should give the record as IP, Mask, GW, DNS and P, and a line as "\"FORMAT-TEXT\"". Tests should pin down that a DNS-only edit yields a `Lan_Settings` change whose old and new records differ only in DNS. They should check that added header lines carry empty-to-{text, format} values, and that the drawer text uses the new wording.